The results grid on the measurements step can only be worked with the mouse and the two row buttons. While the grid has focus there is no keyboard way to add or remove a row. Cells cannot be copied to a spreadsheet or pasted from one, and Delete does not empty the selected cells. Texts that are cut off in cells or headers cannot be read whole. The "Авто" switches do not say what turning them off does. The jet count is not shown beside the nozzle.

Inspectors who keep data in spreadsheets need all of this. The row buttons' hints should name the keys that do the same job.

Today the grid's view only customises cursor movement. Its moveCursor wraps across rows but never adds a row past the last one. Every other key goes to QTableView as it is. So Insert or Ctrl+Minus does nothing useful, Ctrl+C copies at most one cell's display through Qt's default, and Delete opens nothing and empties nothing. The two tool buttons, SpeedButton1 and SpeedButton2, are the only way to add or remove rows. Their tooltips say just "Добавить строку" and "Удалить последнюю строку".

I am adding a keyPressEvent override to the view. I keep it out of the delegate or an event filter because of when it fires. The view receives keys only while no editor is open. That split is the one I want: inside an editor, Ctrl+Delete should delete a word and Insert should do nothing to the rows. The view will not change the model itself. It emits AppendRowPressed and RemoveRowPressed, and the panel connects those to the same handlers the buttons use. That way the one-row minimum and the enabling of the remove button stay in a single place.

Key matching needs care. Ctrl+Plus comes in as Key_Plus with Shift on many layouts, as Key_Equal without Shift, or with the keypad modifier. So for the append keys I mask out Shift and Keypad. Insert counts only with no modifiers other than Keypad. Ctrl+Delete and Ctrl+Minus remove a row, but Ctrl+Shift+Delete must not, and Alt+Plus must be ignored. Plain Delete empties the selected cells rather than removing a row.

Copy and paste go through the model's block functions, so quoting and number formatting are decided in one place. Copy writes tab-separated text. A cell containing a comma or quotes is wrapped in quotes, with inner quotes doubled. Paste accepts CRLF rows. It grows the grid when the block runs past the last row and marks each cell as entered by the user. It recomputes the flows from the pasted pressures and then selects the pasted block. A block pasted at the row-number column starts at the fire-cock number column, because the row number is not text the user gives. For the selection I take the bounding rectangle of all selected ranges, falling back to the current index. Delete empties only what the user writes. Under "Авто" the flow and the mark belong to the program, so the mark comes back as "Нет" when there is no flow.

For the tooltips, a cell or header gets one only when its text is actually clipped at the current width. A cell whose text fits shows nothing. The clipping is measured in the font, and the offscreen platform on Windows has no fonts. Those checks therefore run off Windows, and the screen walkthrough covers the real windows. The CheckBox8 and CheckBox7 tooltips should say that turning them off lets the user enter the flow, or the «Да» mark, by hand. A JetCountLabel to the right of "мм" shows "Число струй: N" once Prepare has given the figures. It stays empty before that, and must fit inside Bevel2.

The tests I will write:
- A parameterised case per key, checking the data row count afterwards, that no editor opened, and that the new row gets its default number and "Нет".
- Removal stopping at one row, with the remove button disabled there.
- The same keys typed inside an editor only editing the text.
- Down and PageDown on the last row adding nothing.
- Delete over a block.
- The exact copied text.
- Paste growing the grid and selecting twelve cells.
- Paste at the row number.
- Hover tooltips on cells and on a header dragged narrower.
- The switches' wording.
- The jet label's position and text.
- The updated button hints.